The vsftpd test server lets anonymous sessions upload into its upload folder, but renames, deletes and creating new folders there are refused. FTP tests that exercise those operations against vsftpd therefore cannot run. Anonymous sessions should be allowed to do all of these below the upload folder.

Right now VsftpdServer::Start writes a config with write_enable=YES and anon_upload_enable=YES, so anonymous users can store files. vsftpd keeps mkdir and the other write commands (rename, delete) behind separate anonymous switches, and both are off by default. I add anon_mkdir_write_enable=YES and anon_other_write_enable=YES to that same config line and leave anon_umask=022 and the other settings as they are. I don't change the directory layout. vsftpd refuses a writable anonymous root, so the root stays non-writable and the writes happen in the "up" subfolder. The header comment needs to say this.

The header also gets a kUploadFolder constant that UploadDir builds on. The temp-upload test moves to VsftpdServer, Problem() and UploadDir(), so the rename from Vsftpd to VsftpdServer probably needs checking in any other users. A test should pin down that an anonymous session can RNFR/RNTO, DELE and MKD inside the upload folder, and that the same commands still fail at the root.